The handbook's main window builds all 57 pages with every widget up front, even though a session usually opens only a few. Start-up time and memory pay for pages nobody looks at. I want each page built only the first time it is opened. Reopening a closed page should bring back the same page as the user left it, without building it again or wiring its buttons twice. Each opening should still run the page's first calculation. Nothing should print connection warnings. The page 11 unit lists must follow the window that actually built that page.

Today the shell test builds one window in initTestCase and shares it across all test functions. That window carries every page as a plain member of the one Ui_VCalculator, so construction can check things like w->ui->Compon9 or the fresh data-window fields (size12, firstRow12, start20 and so on) straight away. The tests also lean on their order. reopenMovesToFront assumes the launcher test has already opened every page, and closingLastTab assumes tabs are left over from earlier tests. Once pages are built lazily, neither assumption holds.

The need is start-up cost. The benchmark compares the real start against an empty Qt main window. I'll give each page its own Ui struct, reached through a typed page accessor, and build it on its first opening. That means the test moves to init/cleanup, so every function gets a fresh window and opens the pages it needs. reopenMovesToFront now opens every page itself, and closingLastTab opens three first. References like ui->WeighAve55 become page<Ui_WeighAve55>().WeighAve55.

Wiring is the tricky part. Qt's own QMetaObject::connectSlotsByName, run against a partly built window, would warn for every on_ slot whose widget does not exist yet. Run again after another page is built, it would also connect the older slots a second time. So the form layer gets a connectSlotsByName that takes one page's root and connects only the slots whose object it finds there. It warns only when a matching object exists but no signal fits, and it records each connection it makes. Object names can contain underscores, so every split point in the slot name has to be tried, shortest object name first. I prefer this over connecting by hand in every page, because slots keep being discovered by name and a misnamed widget still shows up.

Several edge cases need care. Opening a page twice must return the same widget, not build it again or connect it again. A double connection would be silent, but on page 12 one click on the down button would scroll two rows instead of one. The first run still has to happen on every opening. On page 11 that run fires the keV button's slot, which makes Edit11_4 read-only again after RB11_4 was chosen. The global Edit11_list and RB11_list must stay null until page 11 is built, and they must belong to the window that built it. Another window that builds page 11 and is then destroyed must clear them. A window that never built page 11 must leave them alone when it goes.

Other test files need their windows built with every page (buildWindow(Pages::AllPages)) and must reach widgets through page<...>(). The construction check on fresh data state comes out of the shell test, because that state probably now depends on when a page is built.

The tests should pin these things down. Before any opening, no line edits, labels, browsers, radio buttons or group boxes exist, the tab widget is empty, and opening Compton builds only page 9. Every page opened twice keeps the same widget, the recorded connections contain no duplicates, and no connectSlotsByName warning appears. After buildAllPages, every on_ slot is connected. The inputs of pages 9, 11 and 12 are each listened to. One more check covers the page 11 lists following their window.